The devhost render command always draws gauges and panels in daylight. There is no way to see how they look at dusk or at night with the panel lights on. Renders need a chosen light level, including night, so that lighting can be checked without flying.

Today the render subcommand takes a panel, flight, time, window, gauge, param, settings, frames and output, and nothing about ambient light. Every image therefore comes out at whatever lighting the host uses by default, which the help text I'm writing calls day. The render options struct needs a light field that defaults to 1 (day). The code that builds the render probably has to pass that level through to the host's lighting, and that part still needs a look. The usage comment at the top also gets a line for the new options.

I want two ways to set it. One is a plain --light LEVEL taking a value from 0 to 1. The other is a --night shortcut, written as a flag callback that sets light to 0, since night is the common case. The two should not be combined, so --light excludes --night, and CLI11 reports the conflict. I may also want to reject levels outside 0 to 1. A test should check three things: --night gives 0, the default stays 1, and passing both options fails to parse.